The channel's link carries flow-control markers (offer, answer, credit) and credit for the bridge, but it has no way to pace how much the bridge sends onto the link. The bridge's pipe worker sends whenever a lane has credit, with no idea of how much the link itself should hold in flight. We want the link to carry pacing as well. The pacing side needs to see the link open and close, see the peer's flow markers and its own datagrams, and learn the link state the flow side keeps today. That way the bridge can hold lanes back when the link's share is in flight.

Today this file keeps the flow link's state in atomics in an anonymous namespace: g_offered, g_peerOffered, g_offerDue, g_answerDue, g_said, and the epoch counter. OnFlowLinkOpened resets those and tells the bridge the link opened. OnFlowLinkClosed clears g_peerOffered and tells the bridge. TakeFlowLinkDatagram claims offer, answer and credit datagrams and turns down everything else. The bridge is reached through a private Bridge() helper. That helper returns null when ChannelBridge::Instance() throws, so no credit is carried when there is no bridge.

A pacing link needs the same view of things, and it should not keep its own copy of that state. It has to know whether the bridge can be had, whether the peer has offered on this opening, and whether our own offer or answer is still due. So I am moving the bridge helper out of the anonymous namespace as FlowLinkBridge. I am also adding FlowPeerOffered, which reads g_peerOffered, and FlowMarkerDue, which is true when g_offerDue or g_answerDue is set. All three are declared in the flow link header. Exposing narrow readers keeps the atomics private. Making the globals shared would let a second writer race the reset in OnFlowLinkOpened.

The hooks go where the flow state already changes. On open, the pacing hook runs after the flow atomics are reset, so it sees g_offerDue true and g_peerOffered false. On close, it runs after g_peerOffered is cleared. Both run before the bridge is told, so pacing is settled before the bridge acts on the new state. In TakeFlowLinkDatagram, the pacing link gets first refusal on every datagram. That way its own markers never fall through to the flow-marker check and are never read as data. I do this before the FlowControlOffered check, and whether pacing should refuse its markers when flow control is off still needs a look. For offer and answer markers, the pacing hook gets last_fragment, which carries the peer's epoch. I call it before the bridge's OnPeerFlowMarker, once g_answerDue is set, so a pacing reset lines up with the new epoch. On the sending side, the epoch is reported to pacing only when the send returns 0, so a failed send does not start an epoch the peer never saw.

Edge cases: when ChannelBridge::Instance() throws, pacing still sees open, close and markers, because its hooks do not depend on the bridge pointer. A credit marker takes the credit path and does not reach the pacing marker hook.

Tests should cover these points. A pacing datagram must be consumed and must not reach the flow handling. An offer must set the answer-due state that FlowMarkerDue reports. FlowPeerOffered must be false right after OnFlowLinkOpened and after close. The pacing marker hook must get the peer's epoch for offers and answers.